Several tests and one benchmark each build their own private temporary folder. They call mkdtemp with their own name pattern, write their own files and clean up by hand, so the same code is repeated and cleanup is easy to forget. The shared test helper for temporary folders should cover all of these uses, so every test goes through one well-tested helper. That includes a recognisable folder name, optional file contents, access to the root path and counting the entries in the folder.

The shared TempFolder today always makes a folder named "vantorra-test-XXXXXX". It exposes only Folder() as a string with a trailing slash, plus Path(). Its Write requires the bytes. Because of these limits, the registry tests keep their own Sandbox with a "vantorra-registry" name and a dir() accessor. The settings-file test counts directory entries by hand. The link benchmark calls mkdtemp under /tmp and must remember to call remove_all itself. To let all of them use the helper, I add a prefix argument to the constructor that defaults to "vantorra-test", so existing callers keep their name. I make it explicit so a string never turns into a folder by accident. The point of the prefix is that a folder left behind by a killed test can be recognised.

I also add Root(), which returns the path by const reference so callers can join paths and call c_str() without building a string. Write gets a default of empty bytes so tests can just create a file. EntryCount() counts only the top level through directory_iterator; it does not recurse, and that matches what the killed-writer test needs.

Sandbox then only has to inherit from TempFolder with its prefix and unset the environment variable. The base class's remove_all handles the files. Other callers need their includes and their Put/folder()/path() uses moved to the new names.